When a device image is loaded into a project that is already open, whether by a device read, a project file or an old-format file, parts of the previous project carry over. Phone names stay, the arm confirmation input stays, and in some paths GSM switches or phone numbers stay too. The resulting project should depend only on the image being loaded. The same image should always give the same project, whatever was open before, so that users never see stale settings from another site.

Right now UnpackImage writes field by field into the project it is handed and never resets it first. Anything the image does not carry survives from whatever project was open before. Phone names are one example, and so is an ArmConfirmInput value that the image leaves unmarked. The existing test even pins this down: it expects "Guard" and an arm confirmation of 4 to remain. The root of it is that the routine merges into the project rather than producing one. The least surprising fix is for UnpackImage to start from a default TProjectInfo before unpacking, since the image is meant to be the whole project. Patching each leaking field one at a time would miss the next field someone adds. With the reset, names fall back to their defaults ("NAME2" for phone 2) and ArmConfirmInput becomes 0.

I'll rewrite the old test so it asserts those defaults. I'll also add a property test: with a seeded mt19937, for many pairs of random images, unpacking an image over a project that came from another image, with a phone name dirtied as well, must equal unpacking that image into a fresh project. The callers' tests also need updating. ReadProjectFile should now give default names. The device read, short project files and old-format files should no longer show leftovers. PrepareRead and ResetProject need a look, and probably more than just UnpackImage has to clear the incoming image fully.